The table-driven test for ClassifyLine has grown into a long flat list of line and kind pairs, with explanatory notes scattered as trailing comments. It is hard to see at a glance which inputs end up as each kind, and hard to tell where a new case belongs. I want the test reorganised so that the inputs are grouped under the kind they should produce, and the classification rules are explained once at the top. Every existing input must keep its current expected kind, and a failure must still name the line that broke.

The test TheFirstTestThatFitsWins builds an array of KindCase structs, each holding a C string and the LineKind that ClassifyLine should return for it. It loops over them with EXPECT_EQ and streams the line on failure. There are thirty entries in no particular order. The reasons behind the surprising ones sit in trailing comments: the picture test comes before "end", a jump to an ending restarts, the prompt test comes before the page break, a keyword at the first position does not count, the first occurrence decides, and matching is case-sensitive. The cases themselves are fine; the layout is the problem. To answer "what yields kRestart?" I have to scan the whole list.

I'll invert the table. Each row becomes a kind paired with a vector of lines, so every kind appears once and its inputs sit together. The scattered comments move into one block above the test that states the ordering rules in sequence. I'll keep the test data-driven with a nested loop rather than splitting it into one TEST per kind. The rules are about precedence between kinds, so seeing all the groups side by side in one place is the point, and a single test keeps the header comment next to the data it explains. I'll use `using enum LineKind` so the rows read as kIgnored, kPicture and so on without repeating the enum name. That probably requires the project to build at C++20 or later, which I need to confirm. I'll also add the vector include.

The main risk is losing or moving a case while regrouping. I'll check that each of the thirty inputs lands under the same kind as before. For example, ">img>legend" stays kPicture, ">ive>end1" stays kRestart, ">pen" stays kPrompt, and "end of the line", "endend", "End" and the full-width "ｅｎｄ" stay kText. The empty string and ">" must also survive as kText and kPrompt. The count per group should add back up to thirty. The failure message still needs to stream the offending line, because with a vector per kind the kind alone no longer pins down which input failed.

ClassifyLine itself does not change, so the test should pin down exactly what it did before: the same input-to-kind mapping, now readable by kind. The ordering rules are documented in the header comment rather than asserted separately. Each input is checked independently, so the order of groups in the table has no effect on the result.